The movement tests still build units with raw aggregate initialisers and teleport the player by assigning `x` and `y` directly. Other test files are moving to the shared world-building helpers and to `place_unit`, so these tests are the odd ones out. Direct field writes also skip whatever the game does when it relocates a unit, so a test can put the world in a state the game itself never reaches. I want the movement tests to create and reposition units the same way as the rest of the suite. Every current expectation should still hold unchanged.

The fixture `World` in this file builds its units with `append_unit(g, Unit{.kind, .x, .y, .ammo = 0})`. Several tests then move the player by writing to the struct. The barrier case sets `w.p.x = 203`. The border case sets `w.p.x = 398` twice and later `w.p.x = 200, w.p.y = 62`. The diagonal part of `PlayerAction` sets `w.p.y = 100`. Each of these writes bypasses the game's own path for relocating a unit. If `place_unit` keeps some derived state in step with a unit's coordinates, which is probably why the other tests are switching to it, these tests would run against a world that disagrees with itself.

For construction I'll use the shared builder `test::unit_at(kind, x, y)` from `support/world_builders.h`, as the other test files now do. The old initialiser set `ammo = 0` explicitly. I don't want to rely on whatever default the builder gives, so `World::unit` will take the builder's unit, zero `ammo`, and then append it. That keeps the fixture's starting state as close to before as I can make it. I'm not routing through a faction argument here, because the movement tests never set one.

For repositioning I'll call `place_unit(w.g, w.p, x, y)` everywhere the tests used to poke coordinates. Where the old code set only one axis, I have to supply the other one correctly.

In the barrier test, the player was created at y 62 and has not moved, so I pass 62. In the border test, the second reset comes after the player has stepped to y 64, and the expectation after the next move depends on starting from that row. There I pass `w.p.y` rather than a constant. In `PlayerAction`, only y changed, so I pass `w.p.x` through. The reset to (200, 62) in the load section sets both axes already, so it maps directly.

The order matters in one spot. The comment at the 203 placement says the carried key to the north-east touches the barrier at (205, 61). That only holds if y really is 62, so I need to get that argument right.

The `step` helper and the direct `move_unit` calls stay as they are, since they already go through the game. The tests should pin down that nothing observable shifts. The tuple of x, carried key and barrier cells should stay the same. So should the (399, 64, 320) position and view check, and the (398, 63) result. The diagonal-speed expectations keep their values too. If any of these now differs, that points either to a wrong coordinate I passed through or to `place_unit` doing more than a plain assignment, and either way I need to look into it before going further.